Disk streaming is only half wired into the instrument. An instrument never joins the background streaming thread, and that thread is never started. The voice pool is always built from memory-only voices, even when disk streaming is switched on. So the streaming setting does nothing, and the streaming thread could never be kept away from a pool or zones being torn down or rebuilt. Streaming should actually work when enabled: streamed voices, the thread serving them, and safe interaction with loads, rebuilds and destruction. Playback must not stall, and the audio thread must never wait on a lock.

Right now the constructor ends with a comment saying that registration with the streaming thread belongs there, but nothing registers. The destructor sets `suspended` and likewise only describes leaving the thread's clients. `buildVoices` always fills `voicePool` with plain `MVoice` objects under `poolMutex`. `service` returns early when `params.diskStreaming` is zero or the instrument is suspended. Otherwise it locks `poolMutex` and calls `serviceRequests` on every voice. The pieces exist but are not connected, so turning on disk streaming changes nothing.

First, the lifecycle. Once `updateParameters` has run, the instrument is complete, so the constructor can call `WUDAddThreadClient(this)` and then `WUDStartEngine()`, with the first instrument starting the thread. The destructor keeps setting `suspended` first, so a visit already running returns at once. Then it calls `WUDRemoveThreadClient(this)` and `WUDStopEngine()`, and only after that tears anything down. After removal, no new visit can reach the instrument.

Second, the pool. When `params.diskStreaming` is set, `buildVoices` creates streaming voices and gives each one buffers of `params.chunkFrames` in the sample width the instrument uses. If buffer allocation fails, that voice can still play zones held in memory, so it stays in the pool. I record the pool's kind in `streamingPool` at build time. `service` should test what the pool actually holds, not a setting that may have changed since the pool was built.

Third, the locking, which is the real design question. `poolMutex` only covered the pool. A load also replaces the zones that streamed reads come from, so the guard has to span the whole teardown and rebuild. I replace `poolMutex` with a `streamMutex`, taken through an RAII hold in `clear`, `buildVoices`, `deleteVoices` and the destructor, and around a load via `beginLoad`/`endLoad`. The hold nests: the destructor holds it while calling `clear` and `deleteVoices`, and a load holds it across `clear` and the rebuild. So the mutex has to be reentrant, which I need to confirm in the header. The streaming thread must not block behind a long load, so `service` only `try_lock`s and, on failure, leaves the work for a later wake-up. A plain `try_lock` loop could keep taking the mutex back from a loader, though. `beginLoad` therefore raises `loadsWaiting` before it locks, and `service` backs off while that count is above zero. The audio thread never takes `streamMutex`; chunks pass between the audio and streaming threads through the lock-free chunk stream.

Edge cases. `deleteVoicesLocked` no longer locks anything, because every caller already holds the stream hold. If the allocation failure is caught partway through the reserve or the loop, `streamingPool` may already be set while the pool is short, which is harmless since `service` just iterates what is there. During destruction, `suspended` makes a visit in progress leave early, and the hold waits for any visit that already has the mutex. The header comment on lock order also needs to describe `streamMutex`, and the class can be marked `final`, since the constructor and destructor now register and unregister `this` themselves.

Tests should check that a streamed note renders sample for sample the same as the same note from memory, with zero underruns counted across the streaming voices when reads have time to finish between blocks. They should cover looping, crossfaded loops, start offsets, mono and stereo, and several overlapping notes. They should also create and destroy instruments and run loads while the streaming thread is busy, to prove that teardown never races a visit. A benchmark should compare a streamed voice's render cost against the same voice from memory, and count underruns over a long offline render with many streamed voices.